The editor has no way to check subtitle spelling or to choose the spelling language. Users should be able to reach both from the app bar's overflow menu, in compact and wide layouts alike, so typos in subtitles can be caught before export.

Today EditorAppBar::overflowValues adds "import" and "export" only when the bar is compact, then always adds "language", "clear" and "about". The parameterized AppBarWidthTest pins that order at widths 600 (compact) and 601 (wide). I want two more entries, "checkSpelling" and "spellingLanguage", appended after "about" in both layouts. They go in the shared tail rather than the compact-only branch, because spelling has no button of its own on a wide bar. They get no icon, like "about", and chooseOverflow will emit new signals that EditorScreen connects to its spelling dialogs. F7 will also trigger the spelling check.

Both test cases need the new values appended in the same order, so the test pins the ordering and keeps the compact-only import/export rule. One edge case: when no spelling service is provided, the entries still appear but the handlers do nothing. That is probably acceptable for now, but it is worth a look.